The benchmark's latency-loop comment still describes an ours/Qt alternation. The loop now rotates through five sides per block, so the comment misleads readers. Separately, the descriptor behind `floorStop` is never closed before `main` returns. The comment should match the rotation, and the program should release what it opens.

In the latency loop, each block builds an array of five sides (`ours`, `qt`, `none`, `device`, `floor`) and rotates it by `b % 5`. So every block runs each side once, and the first side cycles across all five. The comment above it still says the order is "ours, Qt, ours, Qt", with the first side alternating per block pair. That was probably true when only two sides existed. I'm rewording it to say each block runs every side once, in an order rotated block to block. I'm not describing the modulo, so the comment stays correct if more sides are added.

`floorStop` is used with `::close`, so it is a file descriptor. Probably it is an eventfd or pipe end that signals the floor side's helper to stop. Right now `main` returns without closing it. The process exits anyway, but an explicit close after the final summary printf keeps cleanup symmetric with creation. It needs to come after all uses, so it goes just before `return 0`. I should check that no early-return path also needs it closed, and that the floor helper isn't still reading from it at that point. Neither edit changes measured output.